The presets panel mishandles dotted names and the keyboard. Exporting "Pad v1.2" or saving a MIDI file named with a date such as "(2026.12.15-08.04)" produces a file with no .kzp or .mid, because the text after the last dot is taken as an extension. In the preset list, Backspace deletes a preset just as Delete does. After a deletion, an import or a trash click, the highlight and the name field drift off the preset they were on. Clicking the already highlighted row also does not bring its name back into the field. Deleting should need Delete, the field should follow the highlight, and saved files should always carry the right extension.

Today the save dialogs pass their result through a small helper in the panel's anonymous namespace. It adds the extension only when `hasFileExtension ({})` is true, meaning the file has no extension at all. "Pad v1.2" counts as having the extension ".2", and the dated MIDI name counts as ending in ".04)", so neither gets ".kzp" or ".mid". The rule I want is to add the extension unless the name already ends with it, in any letter case. Then "riff.MID" and "Pad v1.2.Kzp" stay as they are, while "riff.midi", "Bass.kzp.bak" and a bare "kzp" get the extension appended. I'll make this a public static `PresetsPanel::withExtension` taking a `juce::String` extension, so a plain test can go through those cases one by one without opening a dialog.

The deletion problem comes from JUCE's ListBox. Its key handling calls `deleteKeyPressed` for Backspace as well as for Delete, and the panel's handler just removes the preset and refreshes the content. For a user who has just clicked a row to pick up its name and wants to trim it, Backspace wipes the preset instead. I could override keyboard handling on the list itself, but the list is a stock ListBox. A KeyListener attached to `presetsList` is less intrusive. It catches Backspace before the list acts on it and hands it to the name editor: focus goes to the editor and the key acts there. I have to remove that listener in the destructor before the model goes away.

After a deletion, `updateContent` leaves the selection at the same index, or nowhere. The highlight then sits on a different preset while the field still shows the old name. I'll add an `updateRows (selectedRow, selectedName)` step that takes the row and name as they were before the change. It looks the name up again under the presets lock with `indexOfPreset`. If that preset is gone, it falls back to `jmin (selectedRow, getNumRows() - 1)`, which covers deleting the last row. It returns early when nothing was selected or the list is now empty. If the highlight lands on the same preset, the typed text stays so an edit in progress is not lost. If it lands on another preset, the field shows that preset's name. One more case: when nothing ends up highlighted and the field still holds the deleted name, I clear the field, or the next Save would quietly bring the preset back.

The same re-anchoring belongs after import and after a row's trash button. When a preset arrives or leaves above the highlight, it should stay on its own preset. The import path gets this step, and the trash button probably goes through `deleteKeyPressed` or a similar path. I still need to check that it preserves the highlight too.

For clicks, `selectedRowsChanged` fires only when the selection actually changes. I'll override `listBoxItemClicked` so that a click on the highlighted row calls it again and restores the name after an edit. That must not break double-click loading.

The tests should pin down the following. Delete on a middle row leaves the highlight on the next preset, with the field showing it. Backspace after a click shortens the field text, leaves the preset count unchanged and keeps focus on the field. A re-click restores the name. Deleting the last row moves the highlight up. A trash click above the highlight keeps it on "alpha". Import above "Zed" keeps it there. A double-click still loads and closes the panel. Key presses must be real presses followed by pumping until the presets or the field text change. Row clicks need a gap longer than the double-click timeout, so that two clicks on one row stay two single clicks.